The network search sends its discovery query only to 255.255.255.255. That limited broadcast leaves the machine by one interface, so devices on the other networks of a multi-homed host are never found. By default the search should reach every interface. A search address the operator names should still be the only destination. The LAN test probe has to exercise both modes.

Today the probe builds a LinkState with the program's defaults and calls SearchNetworkDevices. The search sends the single DISCOVERY_QUERY to search_address, which defaults to 255.255.255.255. The kernel routes the limited broadcast out one interface, so a panel on a second subnet stays silent. The fix lives in the search and the config: when search_every_interface is set, the query also goes to each interface's directed broadcast. Replies are deduplicated by sender address, type and id, because one device can now answer several queries. The flag defaults to false in LinkConfig, so loopback configs in tests keep their single destination. Each front end therefore has to set it itself.

The probe reports on the real defaults, so it sets search_every_interface to true. I also give it a --search-address ADDR option that sets the address and clears the flag. That mirrors zvctl and the GUI, where naming an address means it is the only destination. Hand-parsing argv is enough here. Any other arguments print the usage line and return 2. The LAN test should check two things. First, a device on a non-default-route interface is found once with no option. Second, with --search-address only that address is queried.